Today, if another X11 client holds a keyboard grab when StartKeyBoardHook is called (an open menu, a drag in progress), the call waits up to a second and then fails outright. Once the grab is held, losing it to another client ends the hook for good. That is wrong for a lock that should last until StopKeyBoardHook. The wanted behaviour: StartKeyBoardHook returns quickly even when the grab is busy, keeps trying until it has the grab, and takes it back if it is taken away. The backend record should always say whether the grab is held, being tried, or gone.

Right now holdGrab calls grab with GrabPatienceMs and reports a plain yes or no. On no, x11Start sees a zero result, calls x11Stop and returns failure. On yes, the thread polls every CheckIntervalMs and grabs again. The first time that grab fails, whether because the server died or because another client holds the keyboard, the thread marks the grab lost and leaves. It then calls hk_backend_lost only if the grab had been held. So a grab that someone else holds only briefly either blocks the start or ends the hook. Nothing in between is reported.

I want the thread to stay alive until StopKeyBoardHook, or until dead() says the server is gone. At start I wait a shorter patience, StartPatienceMs at 250 ms, so a menu that is already closing has time to release. Then I tell the record whether the grab is held or being tried, and report a three-way result: 1 held, 2 trying, 0 only if the display is dead. x11Start treats any nonzero result as started, so I rename its local to started, because "held" is no longer what it means. The record is updated before report, so it is correct by the time StartKeyBoardHook returns.

In the loop, the poll timeout depends on the state. A grab we hold is re-taken every CheckIntervalMs, and the held path also calls hk_backend_check. When we don't hold the grab, we try every TryIntervalMs with a patience of 0. This keeps a single attempt from blocking the loop, so a wake from stop still gets through within one interval. If re-grabbing fails while held, I drop to trying and call hk_backend_lost with a flag of 1, which probably means the hook is still trying. If the server dies, I leave the loop and call hk_backend_lost with 0. I considered just raising the patience instead, but that only moves the limit and still blocks the caller.

Other parts have to change too. hk_backend_lost gains a second argument, so every other backend and the record code that calls it need updating. hk_backend_held, hk_backend_trying and hk_backend_check must exist with these meanings. I still need to check whether any of them already does. Callers that read the start result as "grab held" should be looked at too. The edge case that matters is dead() turning true between grab and report. That is why the trying notification and the result of 2 both check dead() first, so a dead server is reported as a failed start and not as "trying".

Tests should pin down four cases. First, a start while another client holds the grab returns success quickly, the record says trying, and it moves to held once the other client lets go. Second, a held grab that is taken away is reported as lost-but-retrying and then held again. Third, a stop while still trying ends the thread promptly. Fourth, losing the server reports lost with no retry.